A train that ends at Tarnovec is kept out of the day whenever any track of its group is no longer than the train, even when the timetable names its own track and that track holds it. Pn 66302, for example, ends on track 10 of the freight yard (491 m), but its group also holds track 8 (429 m). Lengthened to 450 m, it no longer runs. The check should look at the train's designated track when one of its group bears that name. Only when there is none should the train stay out, and then only if no track of the group is longer than it. Such a train should run silently and stand whole on its track.

Today the length check at load time compares a train that ends at Tarnovec with every track of its group. If any of those tracks is no longer than the train, the loader drops the train from the day and names it in one box. That is too strict. A timetable entry whose designated track matches a track of its group will end on exactly that track, so the shorter tracks beside it do not matter. The check should only ask whether the train fits where it actually ends. Loosening it to "any track longer than the train" would be wrong too: a train designated to a short track would then be accepted and left with its rear outside that track for good.

So the rule has two branches. When a track of the group bears the designated name, that track alone decides: the train stays out if it is no longer than the train, which covers a train exactly as long as its track. When no track of the group bears that name, the day may end the train on any track of the group, and it stays out only if none is longer than it. The loader's box text and the "says so once" behaviour stay as they are. I will rewrite the limits test as a table of designated track, length and the offending track. The old "simulated station made a neighbour" case moves out of the start-track cases, because with that change nothing runs and a separate box explains why.

Loading is only half of it. In the default day the train then has to be led onto track 10 and not the first free track of the yard group. Probably the scripted dispatcher, which brings the train over an intermediate track into the yard, needs a look so that it picks the train's own track. I also need to confirm that the simulation ends the train there cleanly, with no dialog.

The default-day test should reproduce the real case. I find Pn 66302 in a copy of the timetable, set its length to 450, write it and load it back with LoadTimetableBytes. I then assert that the load succeeds with no dialog, that exactly one live train numbered 66302 exists with length 450, that section 28 is named "10" and that section 27 is 429 m long. Starting at 22:00 with other trains left out, I tick up to 720 times with the dispatcher acting until the train arrives at Tarnovec. At that point its head and rear sections must both be track 10, and no dialog may have appeared.